Edits to the console's data grid cannot be undone today. Whole-grid changes (resizes, fills, reorders, pasted matrices) and typed cell entries should be undoable: a saved snapshot of the grid, including texts, colours, fixed headings and the current cell, must restore in a single step.

The grid already supports wholesale replacement, as in assignTexts, which ends with announceShape so the view resets once. It also has clampPositions and setCurrentCell. What it lacks is a way to put back an entire snapshot. I am adding a State that holds the shared, copy-on-write texts, colours, fixed counts and the current cell. The matching restore sets rows_ and cols_ from the text matrix, assigns texts, colours and fixed counts, and clamps positions. It then announces the shape and emits appearanceChanged, so the view resets once rather than cell by cell. The current cell is set last, as a normal move. I clamp that move to the new bounds with std::max(…, 0) so an empty grid never gets a negative index.

Typed entries are recorded separately, in CellEditing, through History::recordCell, and CellEditing::finishEntry flushes any open entry before an undo. Tests should check that restore of an earlier state brings back texts, colours and fixed headings. They should check that the current cell lands inside a grid that has shrunk. They should also check that a single reset reaches the view.